Screening large columnar inputs is slower than it needs to be. The column source reads every block one row at a time. For each row it looks up the chunk, decodes the id and tests validity, and then does the same again for every score column. The most common input is a plain integer id column with float32 or float64 scores, and it pays this whole cost even though its rows could be read in bulk. Blocks from such columns should be read much faster. Every run must give exactly the results it gives today, including ids, missing values, NaN and nulls.

Right now `fill` walks the block row by row. For each row it stores the row in `rows_[slot]` and calls `read_id`, which goes through the id cursor. Then, for each axis, it walks the slots again and calls `cursor.at(rows_[slot])`, `is_present`, `real_at` and an `isnan` check before `set_value`. Every value pays for a cursor lookup and an encoding dispatch. `complete` and `object` later map a slot back to its row through `rows_`.

The cost comes from handling each value on its own, even when a whole run of rows sits contiguously in one chunk of one machine-order type. I will add a path that reads a block from the current id chunk, taking as many rows as fit in the block or remain in the chunk, whichever is smaller. It applies only when the id chunk has no validity bitmap, is not byte-swapped, and is int64, int32, uint64 or uint32. The ids are copied straight into the block's integer array by a typed loop, with a separate branch for stride equal to `sizeof(T)` so the contiguous case vectorises. A negative signed id is a text to the row path. So I OR all the values together, and if the result is negative I clear the block and fall back, since nothing written so far can be trusted. That clear assumes the block is empty when `fill` starts, which is probably how the stage-one loop calls it; I should confirm. Padding also always takes the row path.

The rows of such a block are consecutive. So instead of filling `rows_` I record `first_row_`, and a small `row_of(slot)` returns either `first_row_ + slot` or `rows_[slot]`. `complete`, `object` and the row-by-row score reader all go through it. `first_row_` must be reset to -1 whenever the row path runs.

I considered converting scores row by row only through a faster lookup, but the bigger gain is a typed loop per axis. For each axis, if the block's rows lie within one chunk and that chunk is float32 or float64 and not byte-swapped, I write the values and presence flags directly. Presence must match the row path exactly. The row path casts to float and then tests NaN, so I cast first and mark `value == value`. A double that becomes NaN after the cast behaves the same way, and null rows are masked afterwards with the validity bit. Anything else falls back to a shared `read_scores(axis, first, count, block)`, which is the old per-row loop moved into a function. That fallback covers a chunk boundary inside the block, integer score columns, and swapped byte order. The normal `fill` now calls the same function for the whole block.

This needs `RowBlock` to accept bulk writes. It needs to add `count` rows with every value absent and every id integer by default. It also needs to expose the integer id array and the per-axis value and presence arrays. Ids are split into an is-text flag, an integer and a text view, so bulk integer writes need no `IdView` objects, and `id(row)` rebuilds the view. The header gains the declarations, `row_of` and `first_row_`. A block from the fast path may hold fewer than `kCapacity` rows when a chunk ends, and callers should already accept partial blocks.

A test should run the same columns through both paths and compare the candidates: ids, values, missing values and object handles. It should cover several chunks with boundaries that fall inside a block, score chunks that are split differently from the id chunks, and null and NaN scores in both float widths. It also needs negative signed ids that force the fallback, strided columns, and byte-swapped columns. Large uint64 ids deserve a check too, since I cast them straight to `uint64_t` and I am assuming `read_id` treats them the same way.